The simulator's run loop reports line failures by throwing std::runtime_error. Today that covers a failed poll, a pseudo-terminal error, a failed read, the line being closed, and a failed write. The rest of the simulator, including option parsing, port publication and device setup, is moving to returned results that carry a system error code and a readable message. The run loop should do the same. Each failure should come back to the caller as a value, with the operating system's error code and its own wording kept. That way the entry point can print one message and exit, with no exceptions crossing the loop.

The run loop in TSimulator::Run throws std::runtime_error from several places. It throws when poll fails with anything other than EINTR, when the master descriptor reports POLLERR or POLLNVAL, when read returns a negative count that is not EAGAIN or EINTR, when read returns zero, and when write fails with something other than EAGAIN or EINTR. ReadInput returns bool, where false means hung up, and WriteDueOutput returns void. The constructor takes the raw image string and builds the device model itself. That leaves no way to hand back a model-construction failure as a value.

The caller is being reworked to carry errors as values. Simulate now returns TStatus and builds the model through TDeviceModel::Create, the pty through TPtyDevice::Open, and the port through PublishVirtualPort, all of which return TResult. So the simulator should take a ready TDeviceModel, and Run should return a [[nodiscard]] TStatus so the caller cannot drop a failure. Exceptions would bypass that whole path, and the messages would lose the errno value.

For the system-call failures I want a small helper, LineFailure, that reads LastSystemErrorCode and builds "cannot <what>: <text>" with SystemErrorText. That keeps the existing wording for "wait for the line", "read the line" and "write the line". It must read the error code right after the failing call, before anything else can overwrite errno. For the failures without an errno, I will attach std::errc::io_error. These are the pty reporting POLLERR or POLLNVAL ("the pseudo-terminal failed") and read returning zero ("cannot read the line: it was closed"). The old code combined got < 0 and got == 0 in one branch, so I split them: only the negative case has a meaningful errno.

ReadInput becomes TResult<bool> so it can keep its three outcomes: keep going, hung up cleanly, or failed. In Run I stop when the result is an error or holds false. An error is returned as its TStatus, and a clean hang-up returns an empty success, as the stop-signal path does. WriteDueOutput returns TStatus. Every early return where the next pending chunk is not yet due or only partly written becomes a success, and the loop's normal end needs an explicit success return too. Run checks the write status each pass, before it polls. EAGAIN and EINTR on write still do not fail, and the comment about lost bytes on a wire with no flow control still holds.

Beyond this file, the header needs the new signatures and an include for the result types, and the header comment should say Run fails instead of throwing. The entry point has to print simulated.Message() and pick an exit code instead of catching. The signal descriptor now lives in a UniqueFd, so the explicit close goes away. I should probably check whether anything else constructs TSimulator with a string image.

Tests should pin down a few things. A stop signal makes Run return success. A drop-after hang-up returns success, not an error. A peer closing the line yields a failure whose message reads "cannot read the line: it was closed" with an io_error code. A forced write or read failure carries the system's error code and text behind the "cannot ..." prefix. Constructing the simulator from a prepared TDeviceModel should behave as before, with notes and new images still logged and saved.